The single-instance check for the Vantrel window picks its local server name from the $USER variable. When $USER is unset or wrong, every account on the machine ends up with the same name in the shared temporary folder. Then another local user's program can take that name first. Our start gets handed to them, so our copy never opens, and they can also tell us to show ourselves. The name should follow the account's real user id and live in a folder only that user can enter. We must never forward to a server run by someone else.

Today `CQuendalApp::serverNameFor` builds the name from `kInstanceName` plus a per-user suffix. The existing `NameIsSanitisedAndPerUser` test checks only three things: the prefix `vantrel-57D1171D-1a34-0804-8A3A-65ABA2150001-`, that there is no space and that there is no brace. It never checks which user the suffix belongs to, or where the socket ends up. The suffix probably comes from $USER, so an empty or missing variable gives every account one shared name. That name sits in a folder everyone can write to, and another user can bind it before us.

I want the name to carry `getuid()` and to be a full path inside a folder the user owns. I see two ways to get there. The first is to keep a bare name and rely on Qt's default placement, which leaves it in the shared temp folder. The second is to choose the folder myself. I am choosing the folder. If `XDG_RUNTIME_DIR` is set and is a directory only its owner can enter, the socket goes there. Otherwise it goes into `vantrel-<uid>` under `QDir::tempPath()`, which I create with mode 0700 and which must be owned by us. A runtime folder with looser permissions is not trusted, and neither is a missing one. Because the name is now a path, the first test compares `QFileInfo(...).fileName()` against the prefix plus `QString::number(getuid())`, rather than only checking the prefix.

The fallback folder has edge cases. It may already exist with the wrong mode or owner, perhaps created by someone else. In that case the code should refuse it or fix the mode, never quietly use it. That logic lives in the single-instance source, which I still need to write and read over.

Choosing a private folder is not enough when the caller passes an explicit name. The constructor accepts any name, and the tests pass a path in the shared temp folder. So `start()` has to check who is listening before it forwards. The peer's credentials on the Unix socket probably provide that: if the listener's uid differs from ours, we do not send our arguments and we do not report `Forwarded`. In the other direction, our server should ignore "show" requests from other uids.

The tests need a small helper that sets or unsets an environment variable and puts the old value back, so `USER` and `XDG_RUNTIME_DIR` can be changed within one test. `SocketLivesInTheUsersOwnRuntimeFolder` unsets `USER` throughout. It first points `XDG_RUNTIME_DIR` at a 0700 temporary directory and expects the socket's directory to be that directory. Then it makes the directory world-accessible, and finally unsets the variable. In both later cases it expects the tmp fallback, and uses stat to check mode 0700 and our uid.

`AnotherUsersServerIsNeverForwardedTo` is the hardest test to pin down. It forks a child that drops to uid and gid 65534, binds the shared-temp path with umask 0, listens, reads and discards anything it is sent, and reports readiness through a pipe. The parent then calls `start()` and asserts the result is not `Forwarded`. Before asserting, it kills and reaps the child and removes the socket file. Switching to another user needs root, so the test skips otherwise. The existing `SecondStartShowsTheFirstAndEnds` should keep passing unchanged, because forwarding between two copies run by the same user still has to work.